Float settings in the property tree always show a dot as the decimal separator, even when the process is set up to use a comma. They should follow the process-wide decimal separator. The float editor's starting text should also read numbers that contain blanks, such as "1 000.5", so that values typed or stored with digit grouping still come up as numbers.

Today FormatFloatValue writes fixed point with five decimals, trims the trailing zeros and a dangling dot, and turns "-0" into "0". The result always uses a dot. FloatEditorText trims the value, maps a comma to a dot and parses it. Trimming removes only the blanks at the ends, so "1 000.5" fails to parse and comes back unchanged. I'll have the formatter swap the dot for DecimalSeparator() at the very end, after the trimming steps, because those steps look for a literal dot. In the editor I'll remove every space instead of trimming. The editor already reformats through FormatFloatValue, so it picks up the separator for free.

Because the separator is process-wide state, tests become order-dependent. The PropTree test should set '.' at the start, then switch to ',' to check that "1 000.5" becomes "1000,5", and restore the old separator at the end. The widget fixture that checks typed text should pin '.' in SetUp. The header comments need updating too.